When the opponent offers a draw, the board only reveals the Accept and Decline buttons, and the usual logo stays in its corner. The logo area should show the draw picture while an answer is pending, so the offer is easy to notice.

Right now ShowDrawButtons only toggles the visibility of AcceptDraw and DeclineDraw from game_.DrawAnswerPending(); the MDLogo press label stays up and DrawLogo is never brought forward. I want the same method, while an answer is pending, to hide MDLogo and show DrawLogo. Since MDLogo is a Support::PressLabel, this file needs the press_label header. I only act in the pending case. Putting the logo back after the answer is probably handled elsewhere, and set-up mode already leaves MDLogo alone while a draw is offered, so I don't reverse it here.

The push buttons are currently named "AcceptDraw" and "DeclineDraw". The plain layout passes those same names to Support::ButtonUp as skinned controls, so a lookup could probably land on the push button instead. Renaming the push buttons "AcceptDrawS" and "DeclineDrawS", like the Toolbar1S family, removes that clash. I should check that nothing else finds these buttons by their old names. A test should offer a draw, then check that MDLogo is hidden, DrawLogo is visible, and the buttons can be found under the new names.